Several test files each keep their own copy of a directory snapshot helper and a command runner that captures exit code and output. The copies have drifted: some record links as their targets, some only read bytes, one marks directories. Tests should share one consistent version.

Today each test file rolls its own helpers. One has a `CommandResult` struct and a runner that calls `solveCommand` or `checkCommand` with string streams. Another shared header holds a templated `runCommand` returning `CommandRun` with code defaulting to -1. The snapshot copies differ. One reads every entry's bytes, which would fail on a subdirectory. One records symlinks as "-> target". The header version writes "<directory>" for anything that is not a regular file. So "nothing changed" means something slightly different in each test. I'll put one `snapshotDirectory` in the shared test utilities. It checks for a symlink first, then a directory, then reads the bytes. That way links are never followed and directories are never read as files.

Next to it goes a `CommandResult` with code defaulting to 0, plus a `runCommand` that takes a plain function pointer matching the command signature. A function pointer rather than a template keeps the body out of the header. The existing `CommandRun` and `snapshot` names in the header become thin aliases, so callers keep compiling. The per-file copies become one-line wrappers. The existing tests should pin down that untouched directories, including ones with links or subdirectories, still compare equal.